Saving a PNG to a path that is a symbolic link replaces the link with a plain file. Saving to a named pipe or a device such as /dev/full replaces the node instead of writing into it. A reader waiting on the pipe gets nothing, and the special file is lost. Saving should honour what is at the path. A link should stay a link, and its target should get the picture, even if the target does not exist yet. A pipe or device should receive the bytes directly, with errors reported. No temporary file should be left behind.

Right now storeFile writes the encoded bytes to a sibling file named with the ".part" suffix, then renames it over the path, and unlinks the temporary file on failure. That suits a regular file, because readers never see half a picture. But rename acts on the directory entry itself. A symlink at the path is therefore swapped for a regular file, and a FIFO or character device is replaced by a file rather than being written into. That is the cause of both complaints.

I'll keep the rename logic as replaceFile, taking a path and its length, and put a decision step in front of it. First I resolve the chain of symlinks by hand with readlink. A relative target is joined to the link's own directory, and an absolute one replaces the whole path. The loop stops at 40 hops, and I fail if a path would overflow the buffer. realpath is not an option here, because it fails when the final target does not exist yet, and a dangling link to a new file must still work. readlink returning EINVAL (not a link) or ENOENT (nothing there) ends the walk successfully. Then I lstat the resolved target. If it is missing (ENOENT), or if it is a regular file, it goes through replaceFile. Any other file type gets writeInto, which opens it O_WRONLY with O_CLOEXEC and O_NOCTTY, writes everything with writeAll, and counts a failed close as a failure. Any other lstat error returns false.

Some edge cases. A write to /dev/full must fail, and the failure must surface as PngEncodeFailed, assuming the caller still maps a false return that way, while the node stays a character device with the same rdev. For a FIFO, open blocks until a reader appears, which is acceptable for an explicit save. Because the temporary file now sits next to the resolved target, it lands in the target's directory, so the rename stays within one filesystem.

The tests should cover these cases. A link in a subdirectory with a "../" relative target, and a dangling link, should both keep being links while their targets decode as the picture. A FIFO read by a thread should yield a decodable PNG of the right size and remain a FIFO. A root-only test should write to a mknod'd full device. Finally, no ".part" file should remain anywhere.